The AAC configuration declarations (the object-type enum, AacConfig, parse_aac_config and aac_object_type_decodable) sit in the global namespace with kAac-style enumerator names. They should live in the audio namespace, with enumerators named in the lowercase snake_case style used for OpenFailure::none, so the MP4 audio code is consistent and stops crowding the global scope.

Right now the header puts AacObjectType, AacConfig and the two free functions at global scope. The enumerators are kAacMain, kAacLc and so on. Because AacObjectType is an unscoped enum, those names leak directly into the global namespace. The MP4 reader's names, such as Mp4Result, read_mp4_file and OpenFailure, probably end up in audio as well. The input stream type lives under platform. I want the AAC pieces to match, so I will wrap both the header and its implementation file in namespace audio. I will rename the enumerators to aac_main, aac_lc, aac_ltp, aac_sbr, aac_er_lc, aac_er_ltp, aac_ld and aac_ps.

I am keeping the enum unscoped and keeping its int underlying type. parse_aac_config compares the enumerators against an int object_type. aac_object_type_decodable takes an int and switches on it. An enum class would force casts at every one of those sites. The anonymous namespace holding BitReader goes inside audio. Every caller must now qualify these names. The MP4 box tests become audio::Mp4Result, audio::OpenFailure and audio::aac_lc. Other users of the kAac names still need a search. Behaviour does not change, so the existing tests passing is the check.